The single-instance check in the updater no longer covers every case. Updates in a series now show their own titles, taken from each package's settings, so a second update with a different title is not caught by the check. Two updates can then run at once and write to the same game folder. An updater should refuse to start while any other updater is running, whatever its title. A second start of the same package should still be caught, and a name held in the same process should count as taken.

Today `WinMain` returns at once only if `FindWindowA(UPD_WINDOW_CLASS, UPD_WINDOW_TITLE)` finds a window. I am changing the title to come from the package's own settings, read first, so the window and the dialogs carry it. That makes the window lookup specific to one title. Two updates of a series would then each miss the other. I keep the window test, since it still catches the same package started twice, and I add a named mutex after it, the way a Windows program guards a shared resource. The mutex is `UPD_INSTANCE_MUTEX`, held for the whole run through an `on_scope_exit` that closes it. If `CreateMutexA` cannot make the mutex at all, the window test remains the only guard and the updater goes on.

Our Windows layer has no mutexes yet. I add `CreateMutexA`, `GetLastError` and `CloseHandle` there, backed by a lock file in the user's runtime folder, as `FindWindowA` already does. The layer uses `flock` on a fresh descriptor per handle. Because the lock belongs to the open file, a second handle in the same process also sees `ERROR_ALREADY_EXISTS`, as on Windows. Any '/' in the name becomes '_'. A fixed table of eight descriptors serves as the handles. The call returns null when there is no name, no runtime folder, the file will not open, or the table is full.

The test has to pin these rules down. It points XDG_RUNTIME_DIR at a temporary folder and restores or unsets it afterwards; that is why it needs <cstdlib> for `getenv`. The first create gives 0. A second create of the same name gives `ERROR_ALREADY_EXISTS` but still returns a handle. A different name gives 0. Closing a handle succeeds, and closing it twice fails. After both handles are closed the name is free again. A null name gives null. The terminal tests probably also want two distinct packages, so that a second update with another title is seen to stop at once.